The Python test suite can only reach the schema layer through a few narrow hooks: compiling an annotation into its tables, inspecting hints, picking union alternatives and building unbound refs. It cannot hold a compiled Schema, write or read a value's bytes (plain or from the tagged root), write an ask's message with its reply target, see a state's pages, or look inside a ref. The node and inbox hooks also need to live in the same testing module. Tests and a small benchmark need all of this, with per-call overhead low enough that the benchmark measures the core rather than the hook.

Today the `compile` hook parses `(annotation, /, sorted=False)`, calls `schema::Schema::of` and, on failure, returns whatever `schema::raise` gives back. I want a second hook that returns the Python Schema object itself, built from the same arguments. So I'll move the parsing and compilation into a helper that returns an optional Schema and leaves the exception set on failure. Then `compile` and the new `schema` hook share one path, and `schema` only has to pass the compiled value to `schema::object`. Because the helper returns nullopt, it now ignores the `PyObject*` result of `raise` and relies only on the exception being set.

Target parsing has the same problem. `ref` decodes `("e", actor, key)` and `("r", address or None, incarnation, id)` inline, and an `ask` hook needs exactly that decoding to pass a `core::Target` to `schema::dump::Writer`. I'll lift it into `target_of`, which fills a `core::Target` and returns false with the error set. The inline version parses with `"s|OOOL"`, which writes a fifth element into `id`, and the reply branch then overwrites `id` from `c` anyway. So a five-element tuple is accepted today and its extra element is ignored. With `"s|OOO"` that tuple is rejected, which I think is the right behaviour. The other checks stay as they are: the entity branch requires no third element, the reply branch requires one, and an incarnation that isn't 16 bytes raises ValueError with "an incarnation has 16 bytes".

`encode` and `decode` are what the benchmark calls in a loop, so I'll register them as `METH_FASTCALL | METH_KEYWORDS` and read `(schema, value, /, tagged=False)` directly from the vector, with no tuple and no `PyArg_Parse`. The argument helper has a few edge cases to get right. Any keyword other than `tagged` is a TypeError, and so is `tagged` given both positionally and by keyword. The positional count must be 2 or 3. The flag goes through `PyObject_IsTrue`, so an object whose truth test raises propagates that error. `tagged` selects `tree.tagged_root` instead of `tree.root`.

`decode` copies the payload into a vector of exactly its size before reading. A read past the end then lands outside the buffer, where the sanitizers can see it, rather than in the bytes object's trailing storage. It also passes no system, so the refs in the result are unbound. `ask` writes from the tagged root with a Writer that carries the target and returns `(bytes, filled, answer)`, so a test can check that the reply target was consumed. `pages` turns `write_pages` into a dict of name to bytes in the order the pages are kept. `ref_parts` returns `(schema, messages, bound)` and reports None when the ref has no schema. Hooks that take a schema object go through a small `record` check that raises TypeError "not a Schema".

Two other things change in this file. The node and inbox hooks from `hooks.hpp` and `inbox_hooks.hpp` get attached through `Py_mod_exec` slots, so one `_vorel_testing` module carries everything, and its docstring becomes "Test hooks of the core, for the Python test suite." `py/schema/load.hpp` is needed for reading. I should check that `add_node_hooks` and `add_inbox_hooks` have the exec-slot signature, since the cast to `void*` won't catch a mismatch.

Tests should cover:
- an encode and decode round trip from both the root and the tagged root;
- TypeErrors for a stray keyword, `tagged` given twice, or the wrong number of positional arguments;
- `decode` of truncated bytes failing cleanly;
- `ask` reporting `filled` when the value contains a reply ref;
- `ref` rejecting a bad incarnation length;
- `ref_parts` on a decoded ref showing it bound to no node;
- `pages` preserving the expected page order.